The backend start functions on BrisenEngine take long positional argument lists. Software takes url, headers, start position, audio stream index, live flag, DVR window, preopened demuxer and generation, and native takes even more. The software and audio starts also each carry their own copy of the demuxer-opening and network-phase wiring. Callers can swap same-typed arguments without the compiler noticing, and the two copies can drift apart. I want each backend start to take one self-describing request built from the dispatch input. The demuxer preparation should live in a single shared place. Playback behaviour must not change.

Today loadSoftware receives url, sourceHTTPHeaders, startPosition, audioSourceStreamIndex, isLive, dvrWindowSeconds, a preopened demuxer and a generation as separate parameters. It builds a SoftwarePlaybackHost and wires its sinks. It then either takes the preopened demuxer or creates one: it applies m_env.networkSettings, sets an open profile from m_loadedOptions.probesize and maxAnalyzeDuration, and runs open on m_openPool. If the open throws, it closes the demuxer detached. It then hooks setOnNetworkPhaseChanged to push reader stalls back onto the main queue. loadAudio repeats nearly the same block. The only real difference is that loadAudio always opens with isLive false.

The cause is mostly shape. Positional optionals and bools sit next to each other, so swapping isLive with liveRejoin, or one optional with another, compiles fine. The duplicated open block is where a fix lands in one backend and not the other. I plan to add a HostStart struct for the host-based backends and build it in one place, hostStartFor. It takes the dispatch input plus the chosen audio stream index. It carries the display URL, the HTTP headers, and an open profile built from the load options. It carries the demuxer only when openSucceeded. It also carries the start position, isLive, the DVR window and the generation. The shared open-and-wire step becomes a coroutine, demuxerForStart, returning the demuxer. loadSoftware and loadAudio then only deal with the generation check and host->load.

Another option was to keep the parameters and just pull out a helper taking url, headers and isLive. That removes the duplication but leaves the long signatures. A single request type fixes both and matches what the native side needs anyway: a NativeStart built by nativeStartFor.

Edge cases need care. demuxerForStart keeps the named std::function, because g++ 12 double-destroys temporaries in a co_await expression. It copies pool before awaiting and guards self after the await with CancellationError. Each load function still captures generation locally. After the demuxer comes back it still checks m_loadGeneration: on mismatch it closes the demuxer detached, stops the host and calls checkLoadCurrent. The open profile now comes from the dispatch input's options instead of m_loadedOptions. These should be the same values, but I should confirm that m_loadedOptions is set from the same options before dispatch.

For audio there is one subtle difference. The old code opened with isLive false, while the shared helper passes request.isLive. So I need to check that the audio dispatch input never marks a load live, or that opening it as live is acceptable.

The header has to declare the new structs and both builder functions, and the call sites in the dispatcher have to build requests instead of passing argument lists. loadAudioNative and loadNative move to the same pattern. The native builder now works out panelIsInHDRMode itself, as the panel mode only while display criteria are suppressed, so I need to check that this matches what the dispatcher passed before.

Tests should pin down a few things. A failed open still closes the demuxer and rethrows. A load superseded during the open is abandoned and the demuxer closed. When the preopen failed, the host opens its own demuxer instead of reusing the failed one. Reader-stall phases still reach the facade for both the software and audio backends.